The helper classes behind the cabinet-host window, the test cycle, polling, module settings, trend chart and chart markers still carry a leftover "T" prefix on their names. That reads as if they were forms. Drop the prefix from these non-form helpers so the naming is consistent across the project. Behaviour must not change.

In this file, TFormHost::setCabinetHost takes a TCabinetHost pointer. It detaches the old host's view, stores the pixmaps, resets cycle_, and then, if a host is present, attaches itself as the view. It also builds a TTestCycle with press and status hooks and sets its second length from host_->control().timing().secondMs. The "T" prefix fits the actual forms such as TFormHost and TForm1, but these are plain helper classes. Keeping the prefix on them blurs that difference. I am renaming them to CabinetHost, TestCycle and CabinetView, and the same goes for PollCycle, ModuleSettings, TrendChart, MarkerHandle, MarkerControls and ChartMarkers elsewhere.

I am leaving the form classes' own names alone on purpose. This is a pure rename, and none of the logic in setCabinetHost changes. The header, the main window's initialize and cabinet(), CabinetHost's out-of-line definitions, the trend chart test and the marker benchmark all have to follow. Any remaining references probably still need a search. The compiler is the real check. The existing tests should pass unchanged apart from the type names.